The check for whether an input file can be read (missing, unreadable, a folder, or not a regular file) is written twice: once in the CLI messages code and again inside the recordings CSV reader. The two copies can drift apart, and the library should not depend on CLI code for it. We want one shared check used by both. Separately, a message reported for a place with no file name sometimes loses its leading ": " and should print unchanged.

Today `inputFileProblem` lives in the CLI messages file and uses `std::filesystem` to tell "no such file", "cannot be read: …", "is a folder, not a file" and "is not a regular file" apart. `readRecordingsCsv` repeats the same checks and wording, probably because a recordings reader should not include CLI headers. I am moving the check into a file-I/O header that both can include. The recordings reader then just calls `fail(problem)` when the result is non-empty. Its messages stay word for word, so tests on the CSV reader's failure text should still pass unchanged. The CLI messages file no longer needs `<filesystem>`, and its header drops the declaration. Any other caller of `inputFileProblem` probably needs the new include, which I still have to check.

While I am in `say(err, place, message)`, I see a problem. When `place.file` is empty, the prefix-stripping loop builds the candidates `"\"\": "` and `": "`. A message starting with ": " then gets that prefix cut off before the empty-file fallback runs. Returning to the plain `say` first, when the file is empty, prints the message untouched. A test should pin this down: an empty place with a message that starts with ": " keeps that prefix.